A HEIF file whose size box declares far more pixels than its coded frame actually holds is currently reported as too large. One example is huge.heic, which declares 20000 x 15000 over a coded 64 x 48. Such a file is damaged, and it should be reported as an invalid picture rather than as too large. That way users get the right explanation.

Right now `open` reads the rotated width and height from the image handle and rejects only non-positive sizes as InvalidPicture. After that the declared size is checked against the pixel cap, so a file whose ispe box claims a huge size is reported as TooLarge, even when the coded stream is tiny. The declared size is never compared against what the coded frame really contains.

I plan to read the coded size of the primary image straight from the file, through a new helper that lives in its own source file, and compare it with the ispe width and height from libheif. If the coded size is valid and the coded frame is smaller than the declared size, the file is damaged and gets InvalidPicture before the cap check. I compare shorter side with shorter side and longer with longer, because some writers store the size box of a turned picture already turned. If the coded size cannot be read, the check is skipped.

The fuzz harnesses that build HeifPicture need the new source file added to their source lists, plus whatever it pulls in. The test row for huge.heic has to expect InvalidPicture instead of TooLarge.